The Zelnar and Quorin dialogs each handle the Display page's pending redraw, for both the 100 ms timer and simulated lines, and they handle it differently. Showing what arrived should behave the same in every device family and should be handled in one place, not in each dialog.

Today each family dialog overrides ShowSimulatedLine. ZelnarDlg only calls m_pDisplay->OnData() and relies on DisplayZL::OnData calling ShowPending itself when the result asks for a gauge, graph or lamp redraw. QuorinDlg calls OnData and then ShowPending. Both OnTimer overrides also call ShowPending next to their graph redraw. The base CMainDlg already calls ShowPending on the Classic page in its timer handler, so the Display page can be handled the same way. I will pass the Display page into SetPages and keep a pointer to it. The timer lambda calls its ShowPending before OnTimer, and DeliverSimulatedLine calls OnData and then ShowPending directly. ShowSimulatedLine goes away, including the pure virtual and both header overrides.

With that, DisplayZL::OnData no longer needs its own simulated-line ShowPending. Controls update only at ShowPending, and the header comment should say so. Simulated lines then always show at once, not only when a redraw flag is set. Because of the new ordering, OnTimer runs after the pages have shown their data. The DisplayZL test that checks red texts during simulation now has to call ShowPending after OnData. A test should pin down that OnData by itself leaves the controls unchanged.